The Columns page of the Report Options dialog is a plain table. Users cannot work through the columns from the keyboard to print or hide them, and there is no pop-up menu to hide all, show all or toggle every column. There is also no way to see the underlying field names in place of the titles. The grid should support Space to flip the current column, a context menu with those bulk actions and a field-name display. Every change must be saved to the hidden-columns setting, and printing must stay blocked when nothing is visible.

Today the main dialog keeps its columns table as a bare QTableWidget pointer, grdColumns_. Whatever visibility editing exists is wired up in the dialog itself, and nothing makes it a reusable piece with its own key handling or menu. The header only forward-declares QTableWidget for that member. I want the behaviour to live in a dedicated grid class, TgprColumnsGrid, that owns the Space key and the pop-up menu, so the dialog just holds it.

I'm choosing a subclass over adding an event filter and a QMenu in the dialog because the grid's state, such as whether field names are shown, belongs with the grid. It can also expose PopupMenu() and ShowFieldNames() so tests can drive it without synthesising right-clicks. The dialog header swaps the forward declaration and the member type. The implementation file and whoever constructs the grid still need a look to make sure it keeps the "Columns" object name and writes changes back.

Every toggle has to end up in settings_.HideColumns as a comma-joined list of hidden column names in column order, with Modified set. Hiding all should list every name, and showing all should give an empty string. Toggle must invert each column individually, so after hiding only Title, toggling leaves everything but Title hidden. The Visible cell should read "No" for a hidden column. After Space the current cell must not jump, so whatever refresh the grid does after a change has to preserve the current position. With all columns hidden, ValidateAll must fail with "No columns are visible." and PrintClick must return rrTerminated. That check already exists for directly cleared Visible flags, so the grid just has to feed the same state.

For field names, the name row normally shows the title, which is "Running time" for Length. After the "&Display Field Names" action it should show each column's Name for every column. I'm locating the Title and Length columns by pointer offset into columns.Items() so the test doesn't depend on fixed ordering.

The test focuses the grid, sets the current cell to the Title column, and presses Space. It then checks HideColumns, the "No" text, Modified and the unchanged current column. Next it triggers the toggle, show-all and hide-all actions by their menu text and checks HideColumns after each, then confirms validation and printing are blocked. Finally it switches to field names and compares every name cell. The test file needs to include the new print/columns_grid.h header.